When the window is to be shown at startup, the worker threads hold off so the first cycles don't compete with the web process for the processor. Today that hold-off runs on its own timer, separate from the bound the window already waits on for the page's first screen. Two clocks with the same length, both needing to be cancelled at shutdown, can drift apart and invite mistakes. The workers should start exactly when the window's wait ends, either at the page's first screen or at the window's time limit, with no separate clock.

At startup with a visible window, the host arms `engine_wait_`, a `g_timeout_add` of `kPageWait` that calls `start_workers`. The handler that runs when the page reports its first screen clears `page_wait_`, brings the window back if `show_when_ready_`, and also calls `start_workers`, which cancels `engine_wait_` and calls `core_->start_engine()` unless we are quitting. So two timers of equal length track the same event. `stop()` has to remove both, and the member exists only to support this duplication.

`show_window` already arms `page_wait_` with the same `kPageWait` bound. Its expiry probably ends in that same handler that shows the window anyway. If so, the handler covers both cases, page ready and timeout, and the engine can start right there. I'll fold `start_workers` into the handler, keeping the `core_ && !quitting_` guard, and drop `engine_wait_` along with its cleanup in `stop()` and its field. The background path stays as it is and starts the engine immediately. I still need to confirm that the `page_wait_` timeout really routes through that handler and that `show_window` is always reached on the non-background path. Otherwise the engine would never start. The comment should now say the cycles start with the first screen, which comes within show_window's bound.

Edge cases are a page that is ready before the bound expires, the bound expiring first, and quitting during the wait, where the guard prevents a start. A test should pin that in non-background mode the engine starts once, at page-ready or at the `kPageWait` expiry, whichever comes first, and never after `stop()`.